Streams that carry many megabytes, such as print lists and plot files, reach the disc through the C library's small default buffer, so each one turns into many small writes. Such streams should be able to get a large write buffer and flush it in few big writes.

Today the POSIX layer does nothing about stream buffering, so a big output stream keeps whatever buffer the C library picks. The writer now sends text through VEK_Stdio_Write_Bytes in line-sized pieces, and those pieces pile up in that small buffer. I want an opt-in call, made right after fopen and before the first write. It uses setvbuf with a 1 MiB _IOFBF buffer. A buffer passed to setvbuf must outlive the stream, so I keep a fixed pool of four buffers. Each buffer is allocated with malloc on first use and kept for the rest of the run, and it is owned by one FILE* at a time. I do not make one buffer per stream and free it on close, because that would mean tracking and freeing memory for every stream.

A buffer can go back to the pool only after fclose, so I need VEK_Fclose_Buffered. It closes the stream first and only then clears the owner. A stream closed in another way keeps its buffer for good, which means a buffer is never shared between two streams. The give call returns 0 in three cases: a null stream, an empty pool, and a failure in malloc or setvbuf. In those cases the stream keeps the C library's buffer. The header has to document all of this. The test should check that only four buffers are given, that 600000 bytes stay unwritten on disc until the close, that a released buffer serves the next stream, and that a null stream gives EOF on close.